Resized images are always written as LZW-compressed TIFF, but each output file keeps its source's name and extension. So a resized photo.jpg or frames.gif lands as a TIFF named .jpg or .gif, which misleads users and other programs. Every output, from the app or the command line, should be named with a .tif extension, keeping the existing "name (n)" numbering for names that are already taken.

The engine already writes LZW TIFF with the horizontal predictor, yet its own test expects the output to be called photo.jpg. Output names are built straight from QFileInfo(source.path()).fileName(), so the extension never matches the contents. I want a single place that turns a source file name and a collision counter into the output name: base name, then " (n)" when the counter is non-zero, then ".tif". The engine, the command line and the test helpers that rebuild expected names, such as the hostile-files check and the measuring tool, should all call it. That is better than patching the suffix at each call site. Counter 0 should give the bare name.

Collisions are the main edge case. a.png and a.jpg in one folder now both map to a.tif, so the free-counter search must check names after the extension is swapped, not before. A .tif source like pages.tif should keep its name. Names with several dots or no extension probably want only the last suffix replaced, and that needs a look. Tests should expect .tif everywhere: here a.tif and b.tif, good.tif, and b.tif loading at 60x40. Elsewhere, taken-name numbering that skips existing .tif files.